The trim dialog's status line and the cut list's status text each split a frame count into hours, minutes, seconds and frames with their own private copy of the same small routine. The two copies are already written slightly differently, so a later fix made to one could easily miss the other, and the two dialogs would then show running times that disagree. I want one shared way of turning a frame count at a whole frame rate into those four parts, used by both dialogs. What each dialog shows must not change.

Today this file defines a local Hmsf struct and hmsfOf, which compute seconds as frames / fr, then hours as seconds / 3600, minutes as seconds % 3600 / 60, seconds % 60, and frames % fr. trimStatusLine calls it in three branches: for d inside the scene, for the overshoot position - stop, and for -d before the start. The cut list has its own namespace-local Hmsf and hmsfOf with different field names and minutes written as seconds / 60 % 60. With C++ truncating division the two forms give the same result, including for negative counts, so merging them changes no output. The real risk is drift between two copies that are meant to match.

I will move the split into the time-text module as wholeRateParts, which returns a TimeParts with hours, minutes, seconds and frames. That module already has positionParts and its own Hmsf, but those take a float fps. The dialogs instead pass an int rate that has already been truncated: truncatedRate here, and the rate < 1 → 25 fallback in cutStatusText. So positionParts is probably the wrong thing to reuse, because its handling of the rate may differ from the whole-rate split these status lines print. I will keep the new helper integer-only and document that contract in the header. The helper does not guard against a rate of zero. Both callers already make sure the rate is at least 1, so I leave that check with them rather than hide a default inside the helper.

In this file I delete the local struct and function and switch the field accesses from h/m/s/f to hours/minutes/seconds/frames. The format strings, including the '+' and '-' prefixes, stay as they are. The cut list gains the include and loses its anonymous namespace. Tests should pin wholeRateParts at zero, at rate − 1, at exactly rate, and across the minute and hour boundaries. They should also check that trimStatusLine and cutStatusText return the same strings as before for positions inside, after and before the range.